When the `show` tool's output goes to a file or a pipe, the diagram is still full of ANSI colour escape sequences. That garbles logs and makes the output hard to diff. The diagram should be coloured only when standard output is a terminal and should be plain text otherwise.

Right now `showTool` calls `displayBoard(board)`, and `displayBoard` writes its escape sequences through `setColor` whatever stdout is connected to. The board code can't tell where its output is going, so I need a way to ask. A small cross-platform helper in the utilities file fits, alongside `physicalMemoryBytes`. On POSIX it is `isatty(STDOUT_FILENO)`. On Windows it is `_isatty(_fileno(stdout))`, which needs `<io.h>`, plus `<cstdio>` for `stdout` and `_fileno`. The POSIX branch probably already has `<unistd.h>` for `sysconf`, but I should check that.

I'd rather pass the answer into `displayBoard` as a `colour` parameter than have `displayBoard` query the terminal itself, because that keeps the board code testable. A test should run `show` with output to a file and find no `\x1b` at all, only the plain diagram. It should also run `show` on a pseudo-terminal and still find the red-on-black and red-on-white rook sequences.